The country-entry and genre-entry tests for the filter dialog repeat each other almost line for line. Each declares its own identical table-row struct and spells out the whole "Set Filter" sequence inline: build choices from the catalogue, adjust them, plan, check the plan was accepted, store the filter and rebuild the view. This makes the tests hard to read and easy to let drift apart. I want that shared machinery written once, so each test shows only which list entry it picks and what it expects. The cases and expectations must stay exactly as they are.

Today both `CountryEntries.MeanTheSameInTheFilterDialogAsInTheMainWindow` and `GenreEntries.TheFirstMeansAllGenres` define a local `Case` struct with the same four fields: a description, the entry index, the expected visible rows and whether the criterion ends up on. Each loop then does the same thing. It takes `filter_choices_from(...catalogue)`, switches one criterion on and sets its index, and calls `plan_set_filter`. It uses `ASSERT_TRUE` to check that the plan holds a `FilterUpdate`, copies `update.filter` into the state's catalogue and calls `rebuild_view`. The only real difference between the two is which pair of fields in `FilterChoices` gets set: country or genre.

So the natural split is one shared row type in the anonymous namespace and one helper that performs "Set Filter" on a state. The variable part, how the dialog's choices are edited, goes in as a callable taking `FilterChoices&`. I'll use `std::function` because it keeps the signature plain. The helper returns both the `FilterUpdate` and the `ViewUpdate` in a small struct, so a test can unpack them with a structured binding and keep its existing assertions on `update.filter` and on `shown` unchanged. I considered two separate helpers, one for country and one for genre. That would just move the duplication, and a future test touching both criteria couldn't use either.

One snag is the `ASSERT_TRUE` on the variant. gtest's fatal assertions only work in functions returning void, so the check can't move into a helper that returns a value. I'll throw a `std::logic_error("Set Filter was refused")` instead. gtest catches the exception and fails the test. What gets lost is the per-case `c.what` message on that particular failure, because the loop body is abandoned. That's acceptable: a refused plan isn't one of the expected outcomes in these tables. The other route would be an out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE`, which is clumsier at every call site. The helper needs `<functional>` and `<stdexcept>` added to the includes.

The order inside the helper matters and has to match the current tests. The filter must be written into `state.catalogue.filter` before `rebuild_view(state)` runs, because the rebuild reads it and updates `state.visible`, which the tests then compare. The state is taken by non-const reference for that reason. Previously `update` was a const reference into the local `plan` variant; now it is a copy held in the returned struct. That is fine and avoids any dangling reference once `plan` goes out of scope inside the helper.

The edge cases in the tables stay as they are. They cover the first entry meaning "all", no entry chosen (-1), an entry past the end of the table (3), a specific id and the id-1 row. Each case still starts from `demo_like_state()` with an earlier country or genre id of 2 already held, so the tests keep checking that the first entry clears an old choice rather than keeping it. The lambdas capture the loop's case by reference, which is safe because they are called synchronously within the iteration.

This is a pure test restructuring, so nothing in the production code changes. The check is that both tests still run every case with the same expectations on `visible`, the criterion flags and the rest of the existing assertions. The helper should also remain usable for other Set Filter tests in this file, which may be worth converting later.